A reader that walks a large database through the shared memory map ends up with every page of the map it touched counted as the process's own resident memory. This happens even though the kernel's file cache holds those pages anyway. Today the pages are given back only when the last whole-subtree read ends, so one big read, or a burst of heavy pages, can leave the process holding most of a file of a hundred megabytes or more. The process's share of the map should stay bounded at about 64 MiB however much of the file a read goes through. The contents must stay correct, and the map must keep being shared across readers.

Today each file has one `FileMap`. It reserves address space, grows by `kStep` (4 MiB) as the file grows, and serves pages two ways: `fileFetch` hands SQLite a pointer into it, and `fileRead` copies out of it. The only moment the process gives pages back is `kReleaseMapOp`, which calls `madvise(MADV_DONTNEED)` over the mapped range. It is issued when the last read of a whole subtree ends. Between those moments, every page a reader touches stays in the page tables and counts as the process's memory. A read that visits the whole file therefore holds the whole file, up to the reserve.

I want a bound on how much is held at once, and I want it enforced where pages are handed out. Both `fileFetch` and the map path of `fileRead` hand out pages of the map, so I count in each. The count is of distinct pages handed out since the last release, not bytes. Counting bytes would charge the same hot pages again on every access, such as the root and the upper levels of each b-tree, and the map would be released far too often. Other options were a smaller reserve or asking the kernel what is resident. A smaller reserve pushes the rest of the file off the shared map and back into per-connection reads. Querying residency costs a system call per check. A bitmap is cheap: one bit per 4 KiB page of the reserve, held in atomic words, plus an atomic counter of the set bits. Setting a bit already set costs one relaxed load. Only the thread whose `fetch_or` actually flips the bit increments the count. When the count passes `kResidentBytes / kPage`, meaning 64 MiB of pages, the map is released.

Release has to be concurrent with fetches, which take no lock. I guard it with its own `releaseMu` and use `try_to_lock`. Several threads may cross the bound together, but only one needs to do the work, and the others carry on without waiting. The marks and the counter are cleared before the `madvise` call. A page handed out in between is then marked again and counted. With the opposite order it could be dropped from the page tables yet still look marked, and it would escape the count. The release runs while other readers hold pointers into the map. On a shared file mapping, `MADV_DONTNEED` drops only page table entries, so those pointers stay valid and fault the page back in from the cache. `kReleaseMapOp` should go through the same release so that it also resets the count.

Some edge cases need checking. The page loop covers reads that straddle a page boundary, but it assumes `amount` is positive. The bitmap is sized `reserved / kPage / 64`, so the reserve must be a multiple of 64 pages, 256 KiB. I need to check that the reserve computation guarantees this. If `grow` extends the map during a release, the new part is simply not advised, which is harmless. The kernel faults in neighbouring pages around each one asked for, so actual residency can sit somewhat above the counted bound. Any test needs slack for that.

The header comment of this layer should describe the bound and say that releasing takes the file's locks. The project's description of the memory budget should say the process holds at most 64 MiB of the map's pages, still given back at the end of a subtree read. The shared-map tests currently map 64 MiB. That has to grow, to 256 MiB, so a file larger than the bound fits in the map.

The test should fill well past 64 MiB, checkpoint with TRUNCATE, and assert the file exceeds the bound plus twice a 4 MiB slack. It then reads everything through a reader, checking the full count, and confirms the map covers the whole file. Resident bytes must stay within the bound plus slack. A second full read must stay within it too, which shows the count restarts correctly after each release.